When a journal left beside an archive has already been put back, or is stale before an archive is made anew, failing to delete it goes unreported. The stale journal then remains and a later run may act on it. Updates and rebuilds should fail with a clear error instead. Reads should tidy up such a journal where they can.

Today RecoverJournal puts back this archive's journal and refuses with 70, 72 or 73 for failures. Its description says nothing about what happens when the journal file itself cannot be removed afterwards. DeleteStaleJournal deletes a journal that starts with the journal header and names the file, and says nothing of failure. RecoverJournalForRead recovers only a complete journal and fails on a damaged one with 73. A journal whose contents the archive already matches falls under "anything else" and stays. A journal that outlives its recovery is dangerous: the next open would probably see it again and could replay old pages over newer writes. So an update must stop with a new engine error, 80, rather than go on. DeleteStaleJournal must do the same before an archive is rebuilt over the file.

A read should not fail on this. It should remove an already-matching journal if it can and otherwise carry on. I only want to document these rules in the header here. The implementations and the error table entry for 80 probably need changes too, which I still have to check. Tests should make the journal undeletable and then check for the following. An update and a make-anew both return 80. A read still succeeds. A read over an already-applied journal removes it when permitted.